Moving the focus onto or off a plain, not word-wrapped, cell that holds a long multi-line text is slow. A pasted log is a typical case. The cost grows with the number of lines, even though the cell only ever shows a few of them.

A cell with 100,000 lines should repaint in about the same time as one with 1,000 lines. This should hold for every horizontal and vertical alignment. What the cell shows must land in exactly the same place as it does today. The text-rectangle query that callers rely on must keep returning the exact block.

Today GetTextRect splits the whole text into lines and calls Canvas->TextExtent on each non-empty one. It keeps the widest line as the block width and adds up the heights. It rotates each extent only when Angle % 360 is not zero. Placement then uses that block against Rect. Painting a cell seems to go through the same placement, so every repaint of a long cell measures every line, and a 100,000-line log makes focus moves crawl.

For unrotated text, every line is as high as the font. So I measure only the first non-empty line, found with find_first_not_of on CR and LF. I then count the remaining lines by walking the characters: a line is added each time a non-break character follows a break. This keeps the old rule that empty lines add nothing.

Painting does not need exact numbers. I move the work into a private placeTextBlock with an Exact flag. GetTextRect calls it with Exact true and stays exact. The paint path can pass false, though that call site still needs a look. Without Exact, the counting stops once the height reaches what the vertical placement needs:
- a top block needs nothing beyond the first line;
- a centred block stops at Rect.Height();
- a bottom block stops at Rect.Height() plus two line heights, where its first line, the only one drawn, has risen out of Rect.

Width follows the same idea. A left-aligned block only needs the first line's width. A centred block whose first line is already at least as wide as Rect starts at Rect's left anyway. Right alignment, and centring a narrower first line, still need the true widest line, which I take from one GetTextLinesWidth pass over the whole text. A bottom block that has already risen out of sight skips even that.

I considered caching the old per-line splitting, but it would still copy and split the text. It would not bound the cost of a first paint.

Edge cases:
- A text made only of breaks gives a zero block.
- A first line that is empty is skipped rather than measured.
- Rotated text keeps the per-line loop unchanged, since rotated extents are not uniform.

Alongside this, paintCellText should hand back the stored text by const reference instead of copying a long string on every paint. I also want a benchmark that compares focus moves on 100,000-line and 1,000-line cells in four placements and reports the worst ratio.

The key test paints a long text next to a short text that shows the same thing: the same first lines, the same widest line, and the same line count. It then checks that both render identically. This should cover many short lines, a few very wide lines, a short first line followed by wide ones, and right-to-left content. It should also cover a bottom-aligned block far taller than the cell, which shows nothing.